In the product item wizard's custom format page, the image controls do not behave as a coherent group. The small/large image choices should act as a mutually exclusive pair. They should only be usable while "include image" is checked. Picking one should switch the page preview between the small picture (64 wide) and the large picture (128 wide). After the wizard finishes, the insertion must record that an image is included and which size was chosen. The chosen large picture must also end up in the web cache, so the inserted item can display it.

The existing picture tests cover the preview falling back to the small picture when no large one exists, and pictures being fetched once into the cache. Nothing yet pins down how the controls on the custom format page interact. The page shows a preview, and the options carry a useLargeImage flag. What I need to make sure of is this: checking IDC_WIZARD_LARGE_IMAGE unchecks IDC_WIZARD_SMALL_IMAGE and changes the preview to the large picture. Unchecking IDC_WIZARD_INCLUDE_IMAGE disables both size choices, and checking it again enables them. The page probably needs handlers for the include box and both radio buttons, which update the enabled state and reload the preview. The dialog's data exchange also has to write m_bIncludeImage and m_bUseLargeImage back to the insertion when Finish is pressed.

A subtle edge case is toggling the include box off and back on. The size choice made before disabling should survive, so after re-enabling, the stored result is still the large image. The test therefore expects m_bUseLargeImage to be 1 even after that round trip. Re-enabling should only restore enabled state and must not reset the radio buttons to a default. The initial state also matters: with both pictures present, the preview starts with the small picture at width 64, and the large choice is enabled.

For the test, I drive the wizard through the dialog seam. I reach the active page through the WizardSheet so I can read previewImage().width(), then toggle the controls, press Next and Finish, and check showDialog returns 1. I then check the saved flags. Finally, I read the cache file for the large image URL through CTovHttp::getCachePath and check it is non-empty. That confirms the chosen picture, not just the small one, is downloaded once the insertion completes.